The shared test helper that runs one card call from a table row carries two operations that the table-driven tests probably no longer need: reading a record by size and fetching a data ID. Record reads by size and data-ID replies appear to be covered elsewhere, for example by the dead-line and service-exchange tests. This leaves dead cases in the dispatcher and a comment that lists meanings which no longer apply. I want the helper cut down to the calls its tables actually use, with its description kept accurate. The rows that remain must behave exactly as before.

Today the helper's `Op` enum includes `kReadBySize` and `kDataId`. In `Do`, `kReadBySize` shares a branch with `kReadRecord`. That branch picks between `KXReadRecord` and `KXReadRecordBySize` with a ternary on `c.op`, then falls through to the output switch, which writes `w[0]` to the front of the area. `kDataId` is odd. It calls `KXGetDataID` with `c.n` as the data id, then writes the returned length at `a + c.size` and returns early. So for that one op, `size` means an offset rather than the area's size. The comment on `Call` says as much by listing "data id" among the meanings of `n`.

I want to remove both ops before I look for users. The tests that touch these functions seem to call them directly with their own rows. I still need to search every table that builds a `Call` to confirm that nothing names `Op::kReadBySize` or `Op::kDataId`. I should also check that no table relies on the enum's numeric order, because removing entries from the middle shifts the later values.

I will remove the ops outright rather than leave them unused, because keeping them means maintaining that special `size` meaning for `kDataId`. With `kReadBySize` gone, the ternary is no longer needed, and the branch becomes a direct `KXReadRecord` call. That call keeps the same arguments: `c.n` as the record type, `w` for the count, `a + 2` when `c.size` is nonzero and null otherwise, and `&length`. The output switch drops `kReadBySize` from the case that writes `w[0]`. The `n` comment loses "data id", and the `size` comment stays as it is.

The test for this is that everything still compiles and the remaining rows give the same results. A `kReadRecord` row must still write the count at the start of the area and the record from offset 2. A row with a zero `size` must still pass a null buffer. `kSerial`, `kFreeSpace` and the other outputs must keep their current layout.